The example test for the stop timetable window starts the program by hand. It fills in the run options itself, pumps events, and closes the main window itself. This copies setup that other UI tests also repeat. Worse, if the program ever starts without showing its main window, the callback holding all the checks never runs, and the test passes silently without checking anything. It should run the program the shared way, so that a start that never shows the main window fails the test.

Today the test TEST(HStPlanFormBeispiel, FahrplanfensterZeigtDenHaltestellenfahrplanSeinerZeile…) builds a TProgrammlaufOptionen with Programmordner set to ordner and Kalibrierung returning 1.0. Its StattEreignisschleife lambda calls QApplication::processEvents, opens the timetable window through ActionFahrplane, runs its checks, closes the timetable windows, and finally calls hauptfenster.close(). Then it passes the options to QuoradaAusfuehren. The shared helper QuoradaImTestAusfuehren in tests/shell/ui/ProgrammlaufImTest.h already does the same setup and the processEvents and close steps. It now also records whether the callback was reached, and raises EXPECT_TRUE on that flag after the run. Doing this check once in the helper is better than adding a "shown" flag to every test by hand, and the other UI tests are moving to the helper as well.

So I include the header and turn the lambda into a plain imFenster that takes the TMainForm&. I drop the leading processEvents and the trailing hauptfenster.close(), because the helper does both. The test then calls QuoradaImTestAusfuehren(ordner, imFenster). Everything around the call stays in place: the PDF printer directory, the restore of HStPlanAnzeigeSlot, and the expectations on meldungen and titel. The ASSERT_* lines inside the lambda return early from the lambda only. The helper still closes the main window after that, so a failed assertion no longer leaves it open. What the test should pin down is unchanged: the window title, the cursor and the colour count. In addition, the run now fails outright if the main window never shows.